When the program is given a folder, a device or a named pipe where it expects its data or result file, the error it shows is unclear. A pipe with no writer can make the program hang while opening it. The program should refuse such a path with a plain German message that names the file.

The error header defines record error numbers up to kErrRecordMissing (1006), plus SystemError, which carries a number, a description and a file name. Nothing in it covers a path that opens but is not a regular file. The opening code is changing so that it opens without blocking and checks the result with fstat and S_ISREG, so it needs an error to throw in that case. I am adding the next number in the enum, 1007, and a small inline helper that builds the SystemError. The reason is that every caller should produce the same number and wording, and the wording should stay next to the other error definitions rather than being repeated where files are opened.

The message follows the file's German text and is written in Windows-1252, like the rest of the program's text. It names the three cases a user is likely to meet: a folder, a device, a pipe. The file name is passed in so ShowFailure can show it. A test should open a directory through OpenForReading and check that the error number is kErrNotRegularFile and that the file name is the one passed in.